A doc comment for AppendKeptRecords has ended up above DropLastList. DropLastList now carries two unrelated comments, and AppendKeptRecords has none. The comment should sit on the function it describes. It should also call the file the copy run writes a draft, matching how that file is referred to elsewhere.

Right now the comment about writing kept old records at the end of what the copy run wrote sits directly above the real comment for DropLastList, which is about removing the last list of a pair. A reader sees two descriptions stacked on DropLastList and nothing on AppendKeptRecords, which is the function that actually builds the bytes and appends the records. The comment probably got stranded when functions were rearranged. I am moving it down to sit above AppendKeptRecords, not deleting it and not folding it into DropLastList's comment, because it describes that function's contract: records go under the roots the list records, and it returns false when they did not reach the disk.

While moving it I change "list" to "draft" for the thing the copy run wrote. I am inferring that this function appends to the copy run's draft output and not to a finished list, and I should confirm that against how listFile is used. This is comment-only, so behaviour does not change and no test is affected.